The demo details dialog cannot cut large demos. Both "play from" and "save part" read the whole demo into memory before cutting it, so a big recording can fail or use a lot of memory just to keep its tail. The command-line trim is being changed to read the demo a window at a time, so a demo of any size can be cut. The dialog should work the same way. Its messages should stay as they are: a bad "From" value, an unreadable demo, no part from that moment, or a failure writing the chosen file.

Today both dialog actions go through MakePart. It parses "From", calls ReadDemoFile to load the whole demo into a DemoBytes, and runs TrimDemo over those bytes into a vector. PlayFrom passes that vector to PlayDemo. SavePart builds the same vector before it shows the save chooser. Then it prepares a WholeFile with PrepareCopy, writes the vector in, and puts the file in place. The full demo is always held, plus the cut copy. That is the cost I want gone, and it is the same cost the trim command is shedding with its new file-level trim.

I will use the file-level trim here as well. I won't rewrite the dialog's own reading, because the windowed read, plan and write already return one outcome with a read status, a trim outcome with its reason, and a file status. For saving, TrimDemoFile writes straight into the prepared WholeFile, so the copy is never built in memory. Playing still needs the part as bytes, since PlayDemo takes a vector. For that I will use TrimDemoFileInto. The demo is then read in windows and only the smaller part is held.

Because both actions now report through the same outcome, I will replace MakePart with two pieces. ReadFrom only parses the typed moment and warns if it is wrong. PartMade turns an outcome into the message the user used to see. A failed read shows DemoFileMessage for that status. A trim that is not kWritten shows "No part from … can be made:" with the reason. A file status other than kWritten shows SavePartMessage. One case needs care: kCannotRead in the file status means the demo could not be read a second time during writing. SavePartMessage is about the output file, so for that case I will show DemoFileMessage(kCannotOpen) instead. PartMade returns true only when all three parts succeeded.

The order of steps in SavePart changes, and I have to accept what that means. The moment is still checked before the chooser opens, so a typo never costs a trip through the dialog. PrepareCopy's failure still shows SavePartMessage and now returns right away. But the trim itself now runs only after a file is chosen, so "no part from this moment" appears after the user has picked a name rather than before. That is the price of not holding the copy. If the trim or the second read fails, the WholeFile is probably never put in place. The command's usage text says a failure leaves nothing, but I should check that this holds when TrimDemoFile stops early. The force argument stays true, matching the old PutInPlace(true) after an overwrite prompt. PlayFrom keeps its ending: it disables IDC_DETAILS on the owner and closes the dialog only when PlayDemo reports that a game ran.

Beyond this file, the include moves from the old trim header to the file-level trim header. The command-line tool gets the same change. I should make sure SavePartMessage still covers every RepairFileStatus the new path can return, kCannotRead included, even though PartMade handles that one itself.

For tests, the core guarantee sits below the dialog. A copy made window by window must match byte for byte the copy TrimDemo makes from the whole demo, even with the smallest windows. A demo cut short before the planned frames must give no copy. The dialog itself is hard to test automatically. By hand, I would check that saving from the middle of a large recording writes a file that plays, that a moment past the end warns and leaves no file, and that "play from" still starts the game and closes the dialog.